When a template fails to compile because something it depends on cannot be found or read, the compiler keeps that failure and reports it again for the rest of the run. If the run then writes a module that the failed import was looking for, the stale failure still stands, even though the file now exists. Failures should be dropped once a write in the same run mends them.

Today a kept failure in the compiler is rethrown for its path whenever that path is reached again. Nothing ties the failure to the files it depended on: the import paths that were looked for in vain, the file whose reading failed, and the templates on the load stack. So a later `WriteFile` that creates one of those paths cannot invalidate it. The plan is to record those inputs in the load state and have the compiler hear of each written output through `NoteWritten`, so a write that lands on a watched input clears the kept failures. `TStringMap::Clear` probably serves that reset.

For the compiler to match a written output against a watched path, both have to be in the same form. The output often does not exist yet, so realpath cannot give its name. I need the text realpath would give once the file exists: resolve the folder with realpath and append the last name. If the output is a link, I follow its chain to the dangling end first. That is why `DanglingLinkEnd` leaves the writer's source file for the shared utility header, and why the new `PlaceToCreate` goes next to it. `TFileId`, its hash and `IdOf`, now `FileIdOf`, move there too so the compiler can use file identities. `LinkedTemplate` can then use `PlaceToCreate` instead of the bare dangling end. When I move `DanglingLinkEnd` I take the folder prefix with `rfind('/') + 1` rather than `FileNameOf`, so it no longer depends on a helper private to that file. With no slash, that prefix is empty.

The edge cases are these. An existing non-link returns empty. An lstat error other than ENOENT returns empty. A path with no slash returns empty. A last name that is empty, "." or ".." returns empty. A folder that realpath cannot resolve returns empty. A slash at index 0 resolves against "/". Tests should check that `PlaceToCreate` equals realpath after the file is created, including through a folder reached by a link and through relative link chains. A compile test should check that a missing import stops failing once another template of the run writes it.